The full-disk simulation that caps the file-size limit and ignores SIGXFSZ sits as a private helper inside the velkind journal test file. Other tests need to run velkind against a "full disk" in the same way. The helper should be reachable from more than one test file, so the setup is written once and does not drift between copies.

Today the FullDisk class lives inside this test file, after the SIGKILL test. Its constructor saves the current RLIMIT_FSIZE, lowers rlim_cur to the given limit, and sets SIGXFSZ to SIG_IGN, so that writes past the limit fail with EFBIG instead of killing the process. Its destructor restores both the limit and the previous handler. Because it is local to this file, other tests that want the same condition would have to copy it. I am moving it unchanged into a shared header, full_disk.hpp, and including that header here. A fixture base class is the other option, but that would tie the helper to one fixture. A header keeps it a small RAII object that any test can construct.

The header needs the includes that the class depends on, probably <sys/resource.h> and <csignal>. It should also keep the explanatory comment. Once the class is gone from this file, I need to check whether this file still needs those includes for anything else. The full-disk test that follows should build and behave exactly as before, which is the check that the move changes nothing.